The game server simulator, corvanegv-gamesim, always answers every status query it gets, unless a server is set to a mode that stays silent or replies late or short. For benchmarks that is too kind. Real networks lose UDP packets, and we want to see how the query side copes when a share of the replies never arrive, across many servers at once. The simulator should take a command-line option, documented in its usage text, that gives a percentage from 0 to 100. That share of replies, picked at random, should be thrown away. A bad value should be rejected.

Today TSimulator builds a reply with BuildReply for each query and then either sends it at once or parks it in pending_ for late mode. The only way to lose answers is per-server config: a silent mode, or a reply that comes out empty and is skipped. Nothing models random loss that applies to all servers. With --many spinning up large numbers of servers, a benchmark that gets every answer back only measures the happy path. It says nothing about retries or timeouts in the query tool.

I'll make the loss a global setting held by the simulator rather than a new per-server word. Loss is a property of the network, not of one server, and setting it per line would make "--many N with 5% loss" awkward to express. The constructor takes the percentage, keeps it as a fraction in drop_, and seeds a std::mt19937 from std::random_device. The check goes right after the empty-reply skip and before the late-mode branch, so a dropped reply is never queued and never sent. The query counter is bumped before the drop, so dropped queries still count as received, which is what a lossy return path looks like. When drop_ is zero the guard skips the RNG entirely, so default runs behave exactly as before. Seeding from random_device means runs aren't reproducible. That is acceptable for benchmarks, though probably worth remembering if a test ever wants exact counts.

Parsing: I'll use strtod with an end pointer. Trailing junk is rejected, and the range check is written as !(x >= 0 && x <= 100) so NaN fails too. An error goes to stderr with exit code 2, matching the other argument errors. The option follows the existing "&& hasValue" pattern. The usage text gets the new option and a line explaining it, and main passes the value into the simulator's constructor in place of default construction.

On the consumer side, once replies go missing, the query tool's completion check scans the targets from the first one until it meets one not yet answered, on every loop turn. With thousands of servers and some of them never answering, that gets costly. It needs a cursor that skips past targets already answered, plus a confirming full pass before declaring the run done. That change lives in the query runner, so I need to check it fits.

Tests should pin down a few things. --drop 0 answers everything. --drop 100 answers nothing while the server still counts the queries. Values like -1, 101, "abc" and "5x" exit with status 2 and the message. With late mode and 100% drop, nothing shows up after the delay either. Intermediate rates are random, so a test should only assert loose bounds.